A QSO_DATE that is not a real calendar day, such as month 13, 29 February in a non-leap year, or a value of the wrong length, prints on the label as it stands ("28 XXX 2024", "29 FEB 2023", "Unknown") with no word to the user. Those labels should still print, but after the run the user should be told once which contacts carry such a date, so they can fix their log.

Today FormatAdifDate only reshapes text. Eight characters (with one trailing blank ignored) become day, month abbreviation and year, a bad month becomes XXX, and any other length becomes "Unknown". Nothing decides whether the value names a real day, so the record parser normalises the field and moves on. I want a separate predicate, IsAdifDate, beside the formatter. It should read the parts the way the label does: one trailing blank dropped, then year, month and day through text::ParseDecimal, which allows blanks around a number. That way "2006 128" (JAN) and "2006102 " count as dates. Whether the day exists in that month I leave to std::chrono::year_month_day::ok(), so leap years are right without a hand-written table. The tests should pin 20240229 as a date and 20230229 as not, along with two trailing blanks, hyphens, letters and non-ASCII bytes in the month, and the empty string.

ParseQsoRecord gets an overload that reports an unreadable date from the raw value before normalising. An empty date is not reported, which matches the run test leaving out A5. The old signature delegates to it, so other callers stay as they are. LabelRun then counts these contacts, keeps the first few names with their printed date, and gives one message after the run. The run test expects seven such contacts, five of them named, ending in "and 2 more".